When renaming a measurement fails because its info.ini cannot be read, the browser shows an error under a different translation context than the one used when storing a measurement fails. Both should show the same store error message, under the same headline.

Today Measurements::storeMeasurement reports a failed store through showMessage(2, tr("Error"), tr("MeasurementCouldNotBeStored")). MeasManagement has its own showError helper that builds a MessageDialog with icon 2 and headline tr("Error") in the MeasManagement context. The rename path calls it with Measurements::tr("MeasurementCouldNotBeStored"). So the headline comes from one translation context and the body from another, and the same failure is built in two places. I'll add a static Measurements::showNotStored that wraps that showMessage call and returns the pressed button. storeMeasurement and the refused-info.ini branch of renameMeasurement will both use it. That keeps the message in one place, which is better than teaching showError to borrow the other context.

With that, showError has only one caller left, the "NameNotAllowed" case. I'll inline its dialog there and drop the helper and its declaration. The test renameKeepsARefusedInfoFile should then expect the headline translated in the "Measurements" context, still followed by "MeasurementCouldNotBeStored".